The helper that runs the poppler tools (pdftotext, pdfinfo) on a generated PDF is private to the PDF printout test class. Other tests that check printed PDFs need the same text and page info, so it should be shared rather than copied into each one.

Today TestPdfPrintOut has a static Run that starts the tool through QProcess. For pdftotext it passes -layout, -enc UTF-8, the path and "-" so the text goes to standard output. Other tools get just the path. It waits up to 30000 ms, and on a timeout or a non-zero exit it returns "(tool failed: stderr)" rather than throwing. The comparison then fails with a readable message. A missing tool also lands there, because waitForFinished fails. I keep this behaviour exactly and only move it.

I put it into the shared test header that already holds inline helpers such as Describe, as an inline free function. That header needs the QProcess include, and the test file drops its own. The name Run is too generic for a free function in a shared header, so I call it RunPoppler. The printToPdfFile tests switch to the new name, and their expected lines, page size and page count stay the same. They serve as the check that the move changes nothing.